Point evaluation over arrays only works with a catalogue solute today, so there is no way to get the properties of pure water at a grid of temperatures and pressures. I want water-alone points to run through the same path. A point whose T or P is NaN or infinite should fail as a type mismatch, with the same wording solute points use. Separately, a failed point should never report a pressure left over from an earlier point, because the report would then show a value that point never used.

Run_Point first finds the first non-finite input among T, P, xi, a and b. If every input is finite, it tries the solute case. A CalcError at that stage, which is a catalogue parameter left empty and not given, goes to r.Fail. Otherwise it fills in a TypeMismatch by hand. After both failure paths it writes TC and Pbar and the solute's Xi, Coef1 and Coef2. Neither failure path clears pressure_used. The caller probably reuses one CaseResult across the loop, so a point that fails before Run_Case is reached can carry the pressure_used of the previous point.

For water I need a sibling entry point that calls Run_Water_Case. It should check only T and P, since xi, a and b mean nothing without a solute and a NaN there should not fail the point. That makes the T/P check and the type-mismatch fill two shared pieces, so I pull them into small helpers in the anonymous namespace rather than copy the ternary and the message. The input-failure helper sets TC and Pbar and resets pressure_used. The catalogue-error catch does the same inline, so Run_Point keeps its behaviour except that pressure_used is now cleared. The solute Xi and coefficient fill stays in Run_Point, because the water path has no solute. Run_Water_Case starts from an empty CatalogueEntry anyway.

Other places need changes to match. The binding has to treat a null record as water alone and branch to the new function. Run_Water_Case itself has to exist next to Run_Case. Tests should cover four cases: a water point with NaN T gives "Type mismatch: T is not a finite number"; a water point with a NaN xi still computes; a solute point whose catalogue parameter is missing reports no pressure_used after a successful point; and finite water points match Run_Water_Case directly.